Two Wayland capture tests each build a pattern picture of the whole output layout, give every output its share as a background through sway, and compose the expected desktop image with a copied loop. Either one can drift from the other. The test support header should offer this step once, so both tests prepare their desktop the same way.

Right now tst_PortalGrabber and tst_WaylandCapture each join the screen geometries into a layout. They fill an RGB32 image with black and loop over the screens. Each output's logical rectangle is moved to the layout's origin, scaled into device pixels, and copied from the pattern. That copy is sent with setOutputPicture and painted into the expected image. The two copies already differ in small ways: one uses a scaled() helper, and one calls copy() twice for each screen instead of reusing one part. I want a single function in the support namespace that takes the pattern, the scale and the folder. It returns the expected picture, with black left where no output is. It returns a null image as soon as sway refuses an output, so each caller checks with one QVERIFY.

The function takes the scale from the caller instead of reading devicePixelRatio itself. The header comment says every output must already have that scale, and it is the test's job to check that. tst_WaylandCapture still compares each screen's ratio to EXPECTED_SCALE. The support file needs QPainter and QScreen. The tests no longer need QPainter. After the change, the screenshot comparison must still match within its timeout.